On 32-bit Windows, the plugin DLL built with gcc exports its legacy second entry point under the decorated name "_main" instead of plain "main". Hosts that look up "main" by name therefore cannot find it. The entry point should be exported undecorated, matching VSTPluginMain, so older hosts can load the plugin on win32.

Right now VSTPluginMainAlias is declared with TESSARON_EXPORT and given an assembler name through __asm__(TESSARON_MAIN_SYMBOL). On win32 that name is "_main", because C symbols carry a leading underscore there. The export attribute then publishes the symbol under that decorated name, so the DLL exports "_main". VSTPluginMain has no such problem. I can't simply set the asm name to "main": the symbol would lose its C decoration, and "main" is reserved for the program anyway. Renaming the function is not possible either, since C++ reserves main.

My fix is to keep the assembler symbol "_main" but drop the export attribute from this one declaration on win32. I then emit the export myself by placing " -export:main" in the .drectve section, which the linker reads as a command. On other platforms the export macro stays as it is. A test should load the built DLL and check that both GetProcAddress("main") and "VSTPluginMain" succeed on 32-bit Windows, and that the export table has no "_main". Separately, the loader now converts the GetProcAddress result through void(*)(). This avoids the cast warning and probably matters for the same build.